Saving, repairing and scanning the call log need to fail in ways the caller can act on. When the disk refuses a write, the caller only gets a generic failure. It cannot tell the user that the disk is full, the file would be too large, the folder is read-only, or the name is refused. A repair that fails does not say why. Scanning a long log keeps every record in memory and checks hashes one at a time, and progress is counted in bytes. Zero-filled slots, which are damage, are not reported. The caller also cannot learn which "X" marks never reached the file.

Today a save that fails reports `WriteFailed` whatever the reason. The platform layer already classifies failures: `Platform::Failure` has DiskFull, TooLarge, Refused, NameUnusable, NotFound and Other. So the store can translate the last failure into a `WriteResult` that names the cause. I'll add DiskFull, TooLarge, ReadOnly and NameUnusable to the enum, each documented as leaving the file as it was. `WriteFailed` stays the fallback for None, NotFound and Other. In the implementation a small `causeOf`/`lastCause` pair does the mapping, so each failing path can pick the cause up.

`RepairResult` has only an error string. I'll give it a `cause` field that defaults to Written, which covers both a successful repair and the case of nothing to repair. Otherwise it holds NotALog, InUse, or the same refusal causes. A repair must never shorten a file that is not a call log. That raises an edge case: a file shorter than one record. `checkLog` should accept it only if its bytes could be the torn start of record 1, meaning a call type letter followed by the number 1. Anything else is not a log. The fault hook also gets a "moved" step, so a crash test can stop after the stray bytes are written but before they are read back. The log must still be whole at that point.

The current `scan` fills a `std::vector<CallRecord>`, and its progress counts bytes. For big logs I want a visitor form: records arrive in runs of consecutive slots, `first` is counted from 0, and records that fail their check already show "X". The scan reads large blocks and hashes each block on every core. Options go into `ScanOptions` (progress, mayWrite, threads) so the signature stays short. The old vector overload stays as a wrapper, and `scanRecords` is unchanged. Progress now counts records, and the doc comment must say so. The dialog code in the UI expects a report at least every megabyte, so the first report must not wait for a whole block.

Marks used to be written as the scan went. Now they are written after the whole log has been read, in record order. A cancelled scan marks nothing. A log with any all-zero slot among records 1 to N takes no marks, because those slots are damage. They are never listed, and the outcome counts them as `emptySlots` along with `firstEmptyOffset`. `listed` counts what was handed out. `unmarked` lists the slots shown as "X" whose mark did not reach the file. The vector overload should then report what the file actually holds for those slots.

The parallel hashing is exposed as `failingRecords`, which returns ascending indices, and the answer must not depend on the thread count. `hashThreads`/`setHashThreads` let tests and callers pin the thread count, with 0 meaning every core. The old `writeAt`, `sync` and `allZero` helpers go away in the implementation.

Tests should pin down several things. Checking on every core must match checking on one core. A short file is a log only when it is the start of record 1. Empty slots are damage: not listed, and they suppress marks. Each refused write must report its cause; a read-only mount in a child process can force some of these. Another program's lock must refuse every write. A rollback must leave alone records it did not add. A repair must shorten only after the moved bytes read back, which the "moved" hook lets a test check. The existing progress test should also assert that the first report comes early.